When building a window from a description fails partway, a splitter (or a pane inside it) can be freed while its windows stay alive until the parent goes. Those windows then send messages into an object that no longer exists, which can crash. Panes in particular are only handed to the splitter after their windows are made, so a failure in between strands them. Separately, asking a splitter's window for its font gives nothing, even after a font was set. Partial builds should be harmless until cleanup, and splitters should report their font.

Today Splitter::addPane takes a pane only after its window has been built. If building the pane fails, the unique_ptr holding it is dropped while its window already exists. The splitter's own window and its bar keep the Splitter pointer in GWLP_USERDATA, and windowProc and barProc recover it through windowObject. Nothing clears that pointer when the object goes. MainWindow::build has the same gap: it pushes a child into items_ only after buildElement succeeds. So after a failure, windows that live until their parent is destroyed can route messages to freed memory.

My fix is to own first and build second. I will split addPane into adoptPane, which stores the pane before its window exists and returns the raw pointer (or nullptr once two are held), and placePane, which applies DPI and inserts the bar once the last adopted pane has its window. The caller, probably a new MainWindow::buildPanes, has to treat a nullptr from adoptPane as an error. MainWindow needs makeControl so that it can emplace into items_ before calling buildElement. Registering the control with allocateId before its window exists would let a command reach an object with no window, so the identifier is allocated with nullptr.

Destroying the windows in ~Splitter would also work, but their parent owns them and may destroy them itself. I would rather cut the link: the destructor zeroes GWLP_USERDATA on hwnd_ and bar_. WM_NCDESTROY nulls those members, so the destructor never touches a handle that is already gone. Because DefWindowProc keeps no font, handle will also answer WM_SETFONT and WM_GETFONT through a stored font_. Tests should check three things. A build that fails inside a pane leaves windows whose messages go to DefWindowProc. WM_GETFONT on a splitter returns the font that was set. Destroying the parent before the Splitter object, or the other way round, does no harm.